Several dialogs, among them the roster-archive setup dialog, each carry their own copy of the same code: centring on show, Escape pressing the cancel button, the close box unloading the form, and hide-then-delete. Each dialog should keep today's behaviour with that shared code written once, so the dialogs cannot drift apart.

Right now frmDienstplanAblageSetup derives from QDialog and overrides three things. showEvent centres it over its owner on non-spontaneous shows. keyPressEvent turns a bare Escape into a click on Command3. reject calls a private unloadSelf, which hides the dialog and schedules deleteLater. frmDienstplanAblage carries the same code almost line for line, and frmDienstplanzeitraum does much the same with on-screen centring. The header only needs to switch its base to the shared FormDialog and drop those declarations. The constructor passes Centred::OverOwner, registers Command3 with setEscapeButton, and every unloadSelf call becomes unload().

I'm giving the base class two centring modes rather than having it always centre over the owner, because the period dialog centres on the screen. A test should check three things. Escape alone triggers Command3, while Escape with a modifier is left to the default handling. The close box deletes the dialog without running the delete or archive path. A programmatic show centres the dialog over its owner.